The library gives names only one record at a time or as formatted lines, and it cannot say how many names a unique generator still has, so a caller that needs an exact count only finds out it is short after drawing. Callers also cannot turn a format's name ("csv", "JSONL") into its number. The web page also needs to handle stored.txt exactly as the Onymix program does: loading any encoding the program accepts, Store, the question at Quit, and saving back in the form the file was found in. Without this, a file can be lost or changed on a round trip.

Today the header offers onymix_next_name for one record, onymix_write for a bulk of formatted lines, and onymix_format_header. It also promises that nothing but the generator is ever allocated, with all output going into caller buffers. A caller that wants records in bulk has to loop over onymix_next_name. A caller that wants to refuse an impossible count from a unique generator only learns of the shortfall when onymix_next starts returning 0. Formats are bare integers. A caller that takes a format name from a user has to keep its own table of names.

The smaller additions follow the existing calls. onymix_next_names fills up to count records and returns how many. It returns fewer only when a unique generator runs out, and -1 with nothing filled for NULL arguments or a negative count. onymix_left gives the names a unique generator has not yet made, and -1 for a generator that never runs out and for NULL. onymix_format_label and onymix_format_from_label map format numbers and labels both ways, ignoring ASCII case. In the source, same_ignoring_case already exists, so a small find_label helper over the label table covers the lookup. Mode and format checks should go through names/lines.h, with a valid_format next to valid_mode.

The stored.txt calls are the real need. The program writes 8-bit text in the system code page with CR LF line ends. It also reads files that carry a UTF-8 or UTF-16 byte-order mark and saves them back the same way. The web page has only the file's bytes and shows UTF-8. The rule I'm fixing is this: 8-bit text is UTF-8 when it is well-formed, and otherwise windows-1252. In windows-1252 every byte is its own character, so it writes back byte for byte.

Output size here isn't known in advance, so I'll break the "nothing else allocates" promise on purpose. The reworded header says so. onymix_stored_text, onymix_stored_bytes and onymix_store return memory the caller frees with onymix_free. A size-query-then-fill pattern would fit the old promise, but it makes every caller run the conversion twice. Freeing through the library keeps the allocator on the library's side of the ONYMIX_CALL boundary. These calls go into their own stored.cpp, and the comment in onymix.cpp should point there.

Edge cases to settle. UTF-16 with an odd byte count or half a surrogate pair returns ONYMIX_UNSHOWABLE, but *mark is still set. Loading keeps only non-empty lines, ends each with CR LF, and treats a NUL as the end of its line's text. Saving drops every CR and writes each LF as CR LF. 8-bit text that would itself begin with a mark's bytes goes behind the UTF-8 mark, so it reads back the same. A character the encoding cannot hold, or non-UTF-8 bytes bound for UTF-16, gives ONYMIX_UNSAVABLE with its offset in *bad_at. A UTF-16 mark paired with windows-1252 is a plain -1. Store joins with CR LF only when the list is non-empty. The Quit question is NULL for an empty or NULL list.

Tests should pin several things. In the golden sequences, batches of 7 from onymix_next_names must return the same records as onymix_next_name. Labels must round-trip, "JSONL" must resolve, and near-misses such as "csv ", "json", "tex" and "" must give -1, as must NULL. The unique exhaustion test should check that onymix_left starts at the mode's full count and drops as names come. The fuzzer should check that bulk records agree with onymix_left. It should also check that any loaded text saves in its own encoding and loads back the same. The exceptions are that a lone CR is lost, 8-bit text may switch between windows-1252 and UTF-8 readings, and mark-like text moves behind the UTF-8 mark.